In the project window, Print, Print Preview, Page Setup and Export Drawing are always greyed out, because they are treated as not built. Users cannot print a section, preview it, choose the paper, orientation and margins, or save the drawing to a file for use in other programs. These commands should work from the view on its own page. Printing with no printer installed should fall back to a PDF the user names. The page a non-window view renders for other uses should match what the window prints, so both show the same drawing and tables.

Today CTolvenhartView::MapCommands hands PageSetup, ExportDrawing, FrameworkCommand::FilePrint and FilePrintPreview the same `notBuilt` update rule as Results, so all four stay disabled. The view also assembles its ViewSwitches and PageRects by itself. Switches copies each m_bXxx flag from m_state. Rects converts the legend, title, upper and drawing QRects with a local ToCanvas helper, and copies m_nTableColumns. StateView now needs to render a metafile of the same page from the same state, so that mapping cannot stay private to CTolvenhartView.

I am moving the switches and rects mapping into a shared PageMetafile unit. CTolvenhartView::Switches and Rects become one-line delegations to PageMetafile::Switches and PageMetafile::Rects, and the ToCanvas helper in this file goes away. StateView calls PageMetafile::Render, so the rendered page and the window's page come from one place. Leaving a second copy of the field-by-field mapping would let the two drift as soon as a switch is added. Results keeps `notBuilt` and stays disabled. The print, preview, page-setup and export rules move into a new MapPrintCommands, which will live with the printing code in ViewPrinting.cpp and ViewExport.cpp and not crowd this file. FromCanvas stays here because other code in this file probably still uses it.

Some of the surrounding work lives in other files. The header declares OnFilePrint, OnPageSetup, ApplyPageLayout, PrintPage and ExportDrawingTo. ViewHost gains a shared printer hook. The EMF canvas learns to fill with pattern brushes, which means the metafile export keeps soil fills. Tests should check several things. ApplyPageLayout should refuse margins that leave no page and change nothing. ExportDrawingTo should pick the format from the extension and use ".emf" when there is none. The Switches and Rects results should still match m_state field by field. The four commands should be enabled once MapPrintCommands is in place, while Results stays disabled.